The engine reuses one message object for every incoming line, yet the storage of list elements and optional tag values is still thrown away whenever a shorter line follows a longer one, or a tag loses its value. That storage should be kept and reused across lines, with a cap so that a single hostile line cannot make the engine hold memory indefinitely.

Today `next_slot` reuses elements that an earlier fill left in a list and otherwise emplaces a new one. `assign_text` reuses a text only when the optional already holds one. When a tag has no value, `fill_tag` calls `tag.value.reset()`, which frees that string. If lists are trimmed after a shorter line, those elements go away too. So a line with a valued tag, followed by one without, followed by one with, allocates again. I want a side pool, `IrcMessageSpares`, that receives those texts and elements and hands them back out. I'm keeping it separate from `IrcMessage` so the message's equality and its printed form stay as they are.

Each spare list is capped at 32 entries through `give`. Past that cap the entry is simply dropped, which bounds what one long line can leave behind. `parse_irc_message_into` gains a spares argument. The engine keeps `received_spares` next to `received` and passes it on both the valid-UTF-8 and the lenient-decode paths. `parse_tag_into` uses a throwaway local pool. The randomized test should pass one long-lived spares object across all rounds. It should still match the fresh parse, which checks across those rounds that reused spare storage leaks no stale contents into a message.